The fuzz client's connect helper aborts the run when the loopback ports run out. Connections sit in TIME_WAIT for 60 s, but the helper gives up after about 5 s. It also aborts on any connect error other than the two it expects. Under load, both cause false failures. The run should instead wait until a port frees up, and fail only when the server accepts no connection for a long time.

Right now `Connect` tries up to 500 times, sleeping 10 ms between tries, so it waits roughly 5 s. After each failure it requires errno to be `EADDRNOTAVAIL` or `EAGAIN` and fails the check otherwise. The comment claims the `SO_LINGER` reset avoids TIME_WAIT. But at thousands of connections a second, ports still stay in TIME_WAIT for a minute after the request's end is signalled. A 5 s wait can never outlast a 60 s TIME_WAIT, so once the ports run dry the run aborts even though it would recover. I'm not sure the errno whitelist covers everything a stressed loopback connect can return, so a transient error could also kill the run.

I will raise the attempt count to 7000. At 10 ms per sleep that is at least 70 s, longer than a full TIME_WAIT, and connect time only stretches it further. I'll drop the errno check so any failed connect simply closes the socket and retries. With `errno` unused, `<cerrno>` can go. The final message changes to say the server took no connection for 70 s, since that is now the only reason to give up. I'll rewrite the comment to say exhaustion only slows the run. The `SO_LINGER` reset setup stays as it is. A test should check that a long, high-rate run finishes without a spurious connect failure. It should also check that an unreachable server still ends in the check failure, not an endless hang.